The dispatch tests drive the service with a fake test client that is opened from the kernel task and reads its own state-change records. That is not how a user process reaches the driver. The exclusivity test in particular opens two identical streaming clients. It never uses a control client and an audio client together, so it does not check which kind of client gives up ownership when it closes. I want these tests to open clients the way a user process does. State changes should be read from what the service actually sends, and ownership release on close should be tested with the right kind of client.

Today the shared Device fixture calls newUserClient with kernel_task and casts the result to TestUserClient. Tests read state changes through client->records(). The exclusivity test opens two such clients and calls b->clientClose() directly. Those clients are both type 2 and both test-only objects, so nothing proves that an audio client's close clears the inputs, outputs and private-data owners, or that a control client's close does not. The fixture is moving to a UserTask that opens the driver's own client classes. It also gets a StateChangeTap on the service, so the tests need to follow it.

In the exclusivity test I keep A as the fixture's control client. B becomes an audio client opened with d.user.open(d.svc.svc, 0), with an ASSERT_NE against nullptr. Before that I call openNoUpdater(), which expects the type-4 open to fail with kIOReturnBadArgument. The Sorvik test makes the same call before its type-0 open, so a type-0 audio client probably depends on it. I am inferring that and should confirm it. A and B become plain IOUserClient pointers, since clientIdentifier and the ask helper only need that. B closes through d.closeClient(b), so the close goes through the user side, just as a real process would do it. The assertions that every owner returns to 0 stay the same.

The codec-register test stops reading d.client->records() and reads d.stateRecords(). That reads the tap instead, keeping only kQnStateChangeMessage entries. The STC_ChangeWolfson check with param 1 and value 0x0005001F should still hold. If it fails, the service never actually sent that state change.